When a simulation is launched with a world description that names a world texture which does not exist, the launch should fail cleanly. The game should report "CWorld::Couldn't load world texture.", leave the world not ready and without terrain, and refuse the mode change. A later launch with valid textures must still work. Today a missing texture is not treated as a launch failure, and it should be.

The test I want builds a training launch description with CMenu_Mgr::Build_Sim_Desc. It then swaps one entry in world_desc.texture_ids for an ID that has no texture, and asks g_Game.Set_Mode to enter the simulation mode (2) with that description. Set_Mode must return false, and the message list must contain exactly "CWorld::Couldn't load world texture.". After the failure, g_World.m_World_Ready has to be false and Has_Terrain has to report false. So the world setup must not leave terrain or a ready flag behind from the half-done load. I still need to check how CWorld loads its textures today, and whether a failed lookup goes anywhere. Probably the result is ignored, or the error never reaches the mode change. The fix is to send the texture failure back through world creation so that Set_Mode can fail on it, and to roll back any terrain built before the failure.

The second half of the test matters just as much. Rebuilding the same description with the real textures and calling Set_Mode again must succeed and set m_World_Ready. That proves the failed attempt leaves no state behind, for example a stale flag or a partly filled terrain, that would block a retry. Running both launches in one test covers the cleanup path. The test file also needs the CSim_Desc header included.